Two weaknesses in writing updated files. The temporary file is always unlinked before it is created, which costs a needless call in the normal case where nothing is there. Worse, the cache stores a modification time looked up again by path after the rename. If the path is replaced in that window, the cache pairs our hash with someone else's file, and the next run may wrongly trust it. Cache entries should describe the file that was actually hashed.

Right now `gecici_olustur` always calls `unlink` on the temporary path and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. I want to open first and fall back only when the open fails with `EEXIST`. In that case I unlink whatever sits there, whether a leftover from an earlier run or a link, and retry once with the same flags. Any other failure, such as a permission error, comes straight back, because unlinking would not help. I read `errno` only when the descriptor is not open, so a stale value cannot matter. The retry can still lose a race, and then it simply returns a closed descriptor as before.

In `yerine_koy`, after the rename I call `dosya_bilgisi(e.yol, ...)`, which walks the path again. Whatever is at that path by then gets its time recorded next to `e.ozet`. I'll stat the descriptor we wrote and hashed instead, using the new `dosya_bilgisi_fd`, declared next to `dosya_bilgisi_at`. I still need to confirm that `fd` is still open at this point. The size stays `e.boyut`.

Tests should check three things. A fresh temporary path is created with a single open. A leftover file or symlink at that path is replaced and never followed. The cached time equals fstat of our file even when the path is swapped right after the rename, so the next run hashes again.